The executable tests launch the built dirtvane binary unattended. If the game pops up a modal message box, for example on an error, the test run can hang waiting for a click that never comes. Unattended runs should never block on a dialog.

Right now `run` in `ExecutableTest` builds a shell command that changes into `root_`. It then clears both `VORN_LOGFILE` and `VORN_OPTIONS` with `env -u` before starting the binary. With `VORN_OPTIONS` unset, the binary falls back to its default options. That probably includes showing message boxes, so any error path that raises one stalls `system()` indefinitely instead of failing.

I still want `VORN_OPTIONS` under the test's control so a developer's own settings don't leak in. So rather than unsetting it, I set it explicitly to `[message-box:off]`. That keeps the environment deterministic and turns dialogs off. `VORN_LOGFILE` stays unset. I'll add a short comment explaining why the option is forced. I still need to check that the option syntax and the name `message-box` match what the runtime parses, because a typo would silently leave dialogs on. A useful test would drive a path that normally shows a box and assert the process exits and its output lands in out.txt or err.txt.